When a database update cannot be installed yet and stays pending, the message box saying so appears at once during startup. That can come before the databases have opened, or alongside a box saying one could not open. These pending-update notices should wait until the databases are open. A start that cannot open a database should say so in its own box.

Today InstallDatabaseUpdates(restoreArchive, open) shows its boxes itself, as it goes. The doc comment only describes the restoreArchive behaviour and the boolean result: true when at least one database was replaced and no step failed. At startup that means the boxes saying an update stays pending come before the databases have opened, and they can clash with the failure-to-open case. I'll add an optional out-parameter, a pointer to a vector of wxString, defaulting to nullptr. When given, the pending notices go into it for the caller to show once opening succeeded. When it is null they show at once, so other callers keep working. The one-argument overload keeps forwarding with the default. A pointer fits better than a second overload or a flag, because the caller owns the timing.

Inside the implementation, every place that shows a "stays pending" box has to check the pointer. Probably only those notices should be deferred, not errors. The startup caller needs to pass a vector, then either show its contents after opening or fold them into the failure box. Tests should pin two things: with a vector, nothing is shown and the messages come back in order; with nullptr, the behaviour is unchanged.